When a chart window attaches to a day or minute series that is still being read from the store in the background, the UI thread stalls until the read finishes. The window also cannot rely on getting its bars in its own price adjustment. A window that attaches mid-load should return at once. Its item count should arrive with the load's notification, and the bars the load builds should already be in that window's adjustment.

Today `RequestData`, unless the same-series shortcut returns first, calls `series->Write().SetAdjustMode(m_nAdjustMode)` and then counts items through `GetTotalCount` or a `Read()` view. The early path for the same series also calls `series->Read()` to compare the adjustment. A load behind holds the series' lock while it reads the store and runs `PrepareChartBars`, so each of these waits on the UI thread until the load is done. There is also a second cost: the load builds chart bars in whatever adjustment the series had, and the window then changes it afterwards, so the bars have to be built again.

I will not take the lock at all while the series is loading. Instead I hand the adjustment to the series under its small load lock with `AskAdjustModeWhileLoading`. The load's thread applies it just before building the chart bars. When the series is loading, the item count is set to 0 and the notification fills it in.

The same-series shortcut has to check `IsLoading` first. Otherwise its `Read()` would block too.

If the load finishes between those checks, the ask returns false and the code falls back to setting the adjustment directly, which is correct. One gap still needs a look: an ask that arrives after the load has taken the asked mode but before `m_bLoading` is cleared would be lost.

`SendRequests` still runs after either branch, and it probably defers while the series is loading.

A test should attach a window to a loading series with a different adjustment and pin down three things: the call does not wait for the load, the finished bars come out in the window's adjustment, and the count arrives with the notification.